In the battle screen, the handshake that makes both players agree before leaving or resolving the rest is written out by hand in onMessage. It should follow the same shared agreement path other linked screens use, so that the two players' machines stay in step.

Today BattleScreen::onMessage first filters out anything that is not BattleLeft or BattleResolveRest. It then branches on message->fromPeer. For our own request it calls awaitPeerAnswer and closes on success; otherwise it shows PeerNotReady through linkPrompts. For a peer's request it calls answerPeerRequest with the exit or resolve question and buttons, and closes on a yes. That two-sided dance is exactly what agreeWithPeer is meant to cover, probably in a base class. Repeating it here risks the two sides drifting apart from the shared behaviour.

I'm passing the message, the question, the buttons and a callback that raises the PeerNotReady prompt, so the battle screen keeps its own wording and still routes through linkPrompts. The decode filter and the close(r.code) on agreement stay as they are. I still need to check that agreeWithPeer dispatches on fromPeer the same way and calls the refusal callback only on the local side. A test should cover three cases: a local leave that the peer accepts, a local leave that the peer refuses and so shows the prompt, and a peer resolve request that gets answered.